Before the long run starts, vesk_fit refuses output files that would clobber an input. Two cases get past that check today. First, -o naming the BLIF netlist that was loaded overwrites the netlist with a design file. Second, a file that a unit script line or a --unit-cmd line reads can be overwritten. Either mistake silently destroys a user's input, so both should be refused.

Right now vesk_fit_check_outputs refuses an -o that equals --metrics. It refuses a --metrics that equals the design file. It refuses either output colliding with the --unit script or any --ini. The comment explains why -o may equal the design: writing a design back over the file it came from is allowed. That only makes sense for a JSON design, though. If the input is a .blif netlist, -o would replace it with a design file. So I refuse output == design only when vesk_fit_is_blif(inputs.design) holds, with a message naming that loss. I reuse the extension test the loader already uses so the two cannot disagree. The JSON round-trip case stays allowed.

Unit lines can also read files, and only the module knows which. vesk_fit_unit_prepare now hands back VESK_FIT_LINE_FILE pairs, and the inputs carry them as unit_files. I add each one to the read list with a label quoting its line, so the error names it.

Tests should pin down: -o over a .blif (any case) is refused; -o over a .json is still accepted; -o or --metrics naming a file a unit line reads is refused.